The map transcript benchmark reaches into MapStore's internals: it assigns the blank room directly, clears the journal field, and reads the room count as a member. MapStore is now keeping its state private behind its own interface, so the benchmark must go through that interface, or it will stop building.

The freshMap helper builds a one-room map for each benchmark iteration. Today it sets the template for new rooms by assigning to store.blankRoom and wipes the undo history with store.journal.clear(). BM_MapTranscript then reports store.roomCount as a plain field. Elsewhere MapStore's state is becoming private: Lista, coordinates, journal and the current-room copy turn into m-prefixed members. Callers such as createRoom and the editor start-up code already read and write through blankRoom(), setBlankRoom, clearHistory, roomCount() and workingCopy(). The benchmark is one more caller of that kind.

I'm not changing what the benchmark does. It still replaces the tables, sets a count of 1, selects room 1, and starts with an empty history, so the transcript replay measures the same work as before. The only change is to call setBlankRoom, clearHistory and roomCount() in place of the raw fields. The "rooms" counter should report the same value as before. A build of the benchmark target is the real check, and it is worth comparing the rooms counter against an earlier run.